When a parameterized test fails, gtest names the failing case only by its index and a dump of raw bytes from the parameter struct. That makes it hard to tell which table row broke. Failures should print a short, readable description of the case instead.

Parameterized suites like FirstOperation and WrongLeftLine take plain structs such as FirstCase and LineCase. gtest has no way to print these. It falls back to a byte dump, so a failure message says nothing useful about which row failed. The direct fix is a PrintTo overload for each struct, next to the struct, so argument-dependent lookup finds it. For FirstCase I print the kind. For LineCase I print the three line texts, quoted. That seems enough to pick out a row without printing every field.

I could instead add streamed messages to each EXPECT. But PrintTo covers every assertion in a suite at once, and it also shows up in the test listing. The other test files get the same treatment for DrawCase, TextsCase and CalcCase. CalcText's hand-written EXPECT_EQ message then repeats what PrintTo prints, so it can go. LineCase's strings are probably never null, but I should check the table before streaming them.